The engine works out a sub-frame's time step in more than one place, and the answers do not always agree. The solver multiplies fps by the sub-frame count as a 64-bit integer. The clock's own time-step query converts each word to float before multiplying. For large rates the two round differently: at 16777217 fps with 3 sub-frames, the solver and the time interval the gel reports give different values.

I want one rule for the time step (and for 1/h from the metric) that every phase uses. The gel's reported interval inside a sub-frame must then match what the solver integrates with.

Today ZAState::subFrameTiming gives dt and 1/dt. It uses timeInterval when that is at least 1e-5. Otherwise it takes the 64-bit product of fps and subFrameCount and returns false when that is below 1. ZFrameClock::timeStep follows the same rule in words, but it forms the product as float times float. At 16777217 × 3 the float path loses the low bit before multiplying, while the integer path rounds only once, to 50331652. The gel probably reports its interval through timeStep, so it can disagree with what stepForces actually integrates with. Beyond that, collThreshold, collision and findContacts read subFramesPerSecond directly, and the 1/metric cutoff sits in kernels::inverseMetric, called separately from stepIntegrate and updateDeformation.

I want the rule to live in the clock and nowhere else. ZFrameClock::subFrameStep will return a small value with perSecond, timed, dt and invDt, and timeStep becomes its dt. On top of that, ZAState gets a stepContext that bundles this step with invH from the metric, keeping the same 0.01 cutoff, so every phase asks one place. I could simply patch timeStep to use the integer product, but that would leave two copies of the rule waiting to drift again. Keeping perSecond in the result even when a fixed interval applies matters, because the collision rules scale by fps × count whatever the interval is.

Edge cases: fps or count at zero, a negative fps, a product below 1, and an interval just at 1e-5. When no step can be given, dt and invDt must both stay 0, so bodyTiming no longer needs its own zeroing branch and can never produce an infinite velocity. stepForces and stepIntegrate return early unless the step is timed. They must still set inSubFrame first, as they do now. subFrameTiming and inverseMetric then go away, and their callers in the deformation and body code switch over.

The timing test should check timed, dt and invDt in every case, including 0 and 0 when the step is untimed. It should also check that the gel's getCurrentTimeInterval inside a sub-frame equals the solver's dt. A new 16777217 × 3 case pins down the single integer product, rounded once to float.